The main window has no working login page. When no one is signed in, it switches to the "Login" page, but the page is empty. Restoring the window while signed out, or activating it on that page, only logs "not built yet" messages. There is no way to type a name and password, sign in, sign in automatically, create an account or log out from the menus. Queued UI-update tags are also never acted on. The login page should work as users expect: sign-in, logout, focus and status text. Queued UI updates should reach the pages they concern.

Today ShowLoginForm is a private member that sets gDesk to "Login", calls ShowOrHideWindowPartsForLogin and logs "[ShowLoginForm] not built yet". RestoreApplication, when it is not already on "Login", logs "[mnuUserLogoutClick] not built yet" and then calls ShowLoginForm. FormActivate and timerFocusTimer log "[ShowLoginForm focus] not built yet" where the login edits should take the focus. So signing out and restoring the window both land on an empty page, and nothing consumes the UI-update tags that SetUpdateUiTag queues.

I want the login page to be a real part of the main form. That means its widgets as members, built once in the constructor next to CreateFixedParts and CreateTimers: the gradient, image, titles, the name combo box, password edit, buttons, links, the prelogin-test timer and the two logout menu items. It also needs the handlers for editing, the login button, the auto-login and after-login timers, new account, proxy, forgotten password and logout. The pieces are enough that I will keep them in their own sources, a login page and a tag dispatcher. The header then gains forward declarations for the extra plat widget classes, and each pointer starts as nullptr. ShowLoginForm moves to the public section, because logout and the dispatcher will reach it from outside the form's private paths. FocusLoginEdits replaces the two focus log lines. It puts the focus on the password edit once a name is typed. The restore path calls mnuUserLogoutClick directly, so a restore while signed out really logs out instead of only showing the page.

The tag dispatcher works better as a timer handler, timerUpdateUITimer, plus one function per tag, DispatchUiTag(tag, param), than as a long inline switch. A single tag can then be exercised on its own. Several tags touch pages that are not built yet: upcoming events, homepage tasks and notes, dayboxes, showing an organizer, and reopening the side panel. For those I add virtual hooks to the page services with defaults that log through NotBuiltYet. The dispatcher can then call them now, and the pages override them later. State the dispatcher and login need across threads, such as the running-tag flag, the login-in-progress flag and the start-page flag, belongs with the global state as atomics.

Some edge cases matter. Hooks installed for the login page must be removed in Detach, next to RemoveHooks, or a destroyed form stays reachable. The login page needs the notebook to fill the desk, so pDesk1 and gDesk both become alClient. Status messages go to the seventh status bar panel, index 6, named as a constant rather than a bare number. A second click or timer tick while a sign-in is under way must not start another one. The "emptyloginwindowshown" statistic must not make the page wait on the network.

For tests, the restore test should still end on the "Login" page. It should now show that the logout ran on the way, logging "[g.OdhlasUzivatele][BEGIN] closing_application = 0" exactly once. It should no longer rely on the old "not built yet" line.